The test export generator's summary only gives each tag's path, id and time. A tag's name, description and user can be read only by decrypting its file. The summary should carry them too, so tests can compare them against the decrypted tag without reading them back some other way.

Today, `ExportGenerator::parseSummary` walks each camera's "tags" array. For every tag it builds a `GeneratedTag` from only "path", "id" and "datetime". Whatever the generator writes for a tag's name, description and user is lost on the test side, so a test has no expected value to check the decrypted tag file against. I read "name", "description" and "user" from the same JSON object and pass them after the datetime. `GeneratedTag` then needs three new fields in that order, probably QStrings named name, description and user. I still need to check that the generator script actually writes these keys into the summary. If a key is missing, `toString()` quietly gives an empty string, which would only show up as a failed comparison.

For the test: inside the existing loop over decrypted tag objects, `t.name` should equal "tag_name", `t.description` should equal "tag_description", and `t.user` should equal "tag_user_id". That pins the mapping, so a swap of fields, such as user put into name, is caught.